A calculation report shows each equation three ways: in symbols, with the numbers put in, and as a result. Nothing checks that the numbers put in actually work out to the result shown. A template with a dropped factor, a fraction upside down, the wrong quantity, or brackets in the wrong place would print a plausible line that does not add up, and a reviewer checking by hand would catch it first. Every equation in every shared case, in variations of those cases, and in a lift of the worked examples should be shown to work out. Formulas should also drop brackets that a hand calculation would leave out.

Today `StepWriter::equation` parses the written formula twice. One pass builds `formula_math` with symbols. The other builds `values_math`, where each key becomes `figure_math(figure(k))` and is wrapped in a Paren when the figure is bracketed. `result` stores the figure text and its math, but not the number behind it. So the values tree holds only rounded text, and the equation holds no number to compare it against. That is why nothing can tell a wrong template from a right one.

My plan is to carry the exact number through. When `has(k)` holds, each figure leaf gets `m.value = value(k)`, and `result` stores `eq.value` the same way. An evaluator then walks the tree and reads each leaf by the value it carries, falling back to the written text for literals such as 2, 3.1415926 or 10⁻⁶. I could evaluate the printed figures instead, but 71540.4 prints as 71540 at five digits. Rounding would then force a loose tolerance, and a loose tolerance lets real mistakes through. With exact values carried, `values_work_out` can demand agreement within 1e-9 relative to the result. It also accepts exact equality, so that a result of zero still passes.

A few edge cases need decisions. An equation with no formula is only a result line, so it passes trivially. An equation with a formula but no value fails, because it cannot be proved. A tree holding symbols, or the dash figure "—", has no value, so `evaluate` must return nullopt rather than a guess. Negative figures come wrapped in a Paren, so Paren and unary minus must pass their value through. The evaluator must follow the tree's own grouping. For example, 2·R − d·t reads as −680, not as (2·R − d)·t. The functions the report uses also need handling: squares, roots, absolute value, max, min, tan and arccos.

The bracket cleanup belongs in the same step, because it changes what gets parsed. Formulas assembled left to right come out as ((L1 + L2) − L4) − L5, which no engineer would write. I will add `without_idle_brackets` and run it on the formula before the symbols, values and both trees are built, so every view agrees. It should remove only brackets around the first operand of a left-to-right sum. Brackets that group stay: a − (b − c), (a + b)·c, (a + b)², √(…), and the argument of a function. Unbalanced text such as "(({a}" must come back unchanged.

The tests need to pin down several things. The evaluator cases are worked out by hand, including the precedence example above. The value carried must win over the printed figure, and numbers written in scientific form must read correctly. Four wrong templates, built from one correct τ = F / (n·A), must each fail. The main test runs every shared case through `make_report`. It also scales each numeric option by 0.37, 0.9, 1.13 and 2.6, one at a time, and skips options the check refuses or runs that end in a message. Finally it lifts the worked examples through `make_lift_report`. Each report must prove at least one equation, so that a report with no formulas cannot pass by having nothing to prove.

The test file will need `lift_report.h`, `report_steps.h` and `<cmath>`. The bracket test lists written and hand forms side by side, so any future template change shows exactly which bracket moved.